Folder sync to Drive runs as root, but anyone who can write into a backed-up folder can drop a symbolic link there that points at a file only root may read, and its contents then end up on Drive. Links must never be followed: each one should be skipped, named in the log and counted in the run summary. A plain file that is swapped for a link, or whose folder is swapped, between listing and reading must also be skipped and logged, never read. Ordinary files should still sync as before.

Today the folder listing walks each directory with a directory iterator. It recurses into an entry only when `is_directory` is true and `is_symlink` is false, so links to folders are already not followed. The file branch, however, calls `is_regular_file`, which follows the link, so a link to `/etc/shadow`-like content is listed as a regular file. The sync then hashes and uploads it. Nothing in the summary or the log shows that a link was there.

A listing-time check is not enough on its own. The listing sees a plain file, and then a later step opens the path by name: the MD5 hash, the size read, or the upload's own open. Any of these can happen after someone has replaced the file with a link or renamed a parent folder and put a directory link in its place. So I want to capture what was listed and hold every later open to it. In the listing I will use `lstat` for each entry, so nothing is followed. Links go into a new `Links` list, directories are recursed, and regular files are recorded together with their device and inode in an `Identities` map. `SendFile` will look up the expected identity when it is reading the listed path itself, and pass it to `HashFileMD5` so the hash refuses a different file.

Before the upload I will have a `CheckStillListed` helper `lstat` the path again. It throws `EFileChanged` when the entry is no longer a regular file with the same identity. The sync then catches that, skips the one file and counts it, instead of ending the whole run. Comparing device and inode covers the renamed-folder case too: the path then resolves through a directory link to a different inode, and `lstat` on the final component still sees a file that is not the listed one. Re-checking names for link-ness alone would miss that.

For reporting, I want the summary to get a clause from a `SkippedLinksText` helper, " %d sembolik baglanti atlandi.", shaped like the existing `SkippedFoldersText`. Each link gets a WARN line with its path relative to the source root; a `RelativeTo` helper handles that. Changed-after-listing files get their own counted clause and a WARN line starting "Dosya listelendikten sonra degisti". The sync counters and the summary builder need a field for each, and the catch site in the upload path needs a look so that `EFileChanged` is handled per file.

Edge cases: a link inside a subfolder must appear as "sub/etc", not just "etc". An entry whose `lstat` fails is simply skipped. A brand-new file swapped just before the upload must not create a Drive entry at all. A changed file must leave its old Drive copy alone rather than overwrite it with the link target. Sockets and FIFOs, being neither, stay ignored as before.

The tests should pin down two things. First, a file link at the top level and a directory link in a subfolder produce the exact summary "2 dosya kontrol edildi: 2 yeni, 0 guncellendi, 0 degismemis. 2 sembolik baglanti atlandi.", both log lines, and no Drive file named after the link targets or "etc". Second, a run where files are swapped through the policy hook and the upload-quota hook covers all three windows: first read, just before upload, and the parent folder. It should report "4 dosya listelendikten sonra degistigi icin atlandi.", log each of the four relative paths, leave no Drive file whose MD5 matches the outside file, never create d.txt, and make zero copy attempts.